The logger's timer converts stopwatch ticks to microseconds and milliseconds in two places, using two different assumptions: one hardcodes nanosecond ticks and the other derives the factor from the stopwatch frequency. If they ever disagree, elapsed readings and converted timer values drift apart. I want a single definition of the factor.

Right now TQUVLoggerAtomicStopwatch::Reading switches on the mode and divides the raw tick difference by 1'000 or 1'000'000. It falls back to 0 for any mode it does not list. Separately, ConvertTimerUnits builds its per-unit factor in a lambda from os::TStopwatch::Frequency divided by 1'000'000 or 1'000, with 1 for ticks. The two agree only while the stopwatch's frequency works out to nanosecond ticks. I plan to move the factor into a static constexpr function on the stopwatch class, stating that the ticks are nanoseconds, and use it in both places. Basing everything on Frequency would work too, but Reading is on the hot path, and compile-time constant divisors keep it cheap. With the factor in one place, the other file probably no longer needs the Stopwatch.h include. I still need to confirm that GetTimeStamp really counts nanoseconds.

One behaviour shifts: an unlisted mode now divides by 1 rather than returning 0. The benchmark mains are also losing their duplicated interleaving setup to a shared helper. Tests should check that Elapsed in each mode matches ConvertTimerUnits applied to the tick reading. They should also check that a milliseconds-to-microseconds conversion multiplies by 1000, and that the reverse truncates toward zero.